Tarnwick's errors are split between std::runtime_error, std::invalid_argument and whatever type the comments call Marrow::Exception, so a caller cannot catch every failure as one type. All errors should come from Marrow::Error, with the header comments naming that type correctly.

This header describes refuseUnfollowableLink and openFollowingAllowedLinks, and its comments say a refused symbolic link throws Marrow::Exception. Elsewhere the project is moving its own error classes (InputError, RewriteError, HeaderValueError, StepFailure) from std::runtime_error onto Marrow::Error. The target-pattern quoting error in the capture code moves there as well, and it is built from string pieces passed to Marrow::Error's constructor. Once every failure is a Marrow::Error, a comment promising Marrow::Exception misleads anyone writing a catch clause, so both comments here should name Marrow::Error.

The declarations, the O_CLOEXEC behaviour and the errno contract stay exactly as they are. This is only a wording fix to match the rest of the code. The implementation probably already throws the right type, but I still need to check that. The other headers that say Marrow::Exception (readLocked, appendRecord, rewriteFile, GraphInput, GraphBdfWriter, throwOpenFailure, readJsonActions and the action-graph reader) need the same wording change. Tests catching the old standard types, like the query-quoting test that expects std::invalid_argument, should expect Marrow::Error instead.